When the sweep's CSV output cannot be written, the only report is "cannot write the CSV". A reader that has gone away, as when the output is piped into a command that stops early, looks the same as a full disk, so the caller cannot quietly stop in the first case and report the real reason in the second. The new sensitivity and uncertainty options also need the sweep's curve loading and CSV text quoting, which are private today.

Today `OutputFailed` is a plain `runtime_error` carrying only the message. `runSweep` throws it after the header flush and again at the end of the row callback, after the chart and progress updates. I am giving the exception a `code()` that holds the error number of the failed write. I clear `errno` before the header write and before each row write, and I check the stream straight after the write. That way a stale value is not reported, and the chart and progress work cannot overwrite `errno` first. The progress update in particular probably writes to the terminal. iostreams do not promise to set `errno`, so `code()` is 0 when the stream gave none, and callers must treat 0 as "unknown". I could parse the reason out of the message instead, but an integer lets the caller compare against EPIPE directly. The constructor now requires the code, so every place that throws or builds `OutputFailed` needs a look.

Reading the desorption curve currently lives inside `Sweep::prepare`. I am moving it into a free `baseInputs` that returns BadCurve with a one-line reason. That lets the new study modes read the curve once without building a `Sweep`. `appendText` also leaves the anonymous namespace and goes into the header.

Tests should pin down four things. A stream that fails on write raises `OutputFailed`, with code 0 when no `errno` was set. An unreadable curve file gives BadCurve with a reason. `prepare` still returns the same result for that case. `appendText` quotes fields containing a comma, a quote or a line end, and doubles the quotes.